The decoder node source forces its assertions on with a forced override of NDEBUG at the top. That means a release build cannot compile them out, unlike the rest of the project. It also carries a few short functions wrapped over several lines, against the house style. Both should match the other sources.

Right now the file opens with `#undef NDEBUG` just before including cassert. So every assert in the node registry and parse-stack handlers is live whatever the build flags say. The companion sources, the stack dump and the report writers, carry the same override, and I am taking it out of them as well. After that, the build settings alone decide whether assertions run. In the writers the override sat after the C headers, so there the cassert include also moves up with the others. Here it sits just above the existing cassert include, so dropping the one line is enough.

I also fold `alloc_list_next` and `handle_stk_pop` onto single lines. Their behaviour does not change: one returns `next_node_id()`, the other frees the popped stack entry. I want to build once with NDEBUG defined and once without. Any assert whose condition has a side effect the parse relies on would then show up as a difference between the two builds, so those asserts still need a check.